The toolbar images on the main window are addressed by bare integers such as 23 or 4, both when the bar is built and when callers enable, hide or retitle an image. Callers repeat magic lists like {23, 24, 27, 28}, and a wrong number quietly does nothing or hits the wrong button. The bar's click signal also reports a raw number. Each toolbar image should be addressed by a named command throughout, so that call sites say what they mean and a mistyped command fails to compile instead of misbehaving at run time.

The command bar builds one ImageButton per row. It names each button "Image1_%1" after row.index, stores it in m_images at that index, and emits commandClicked(index) when it is clicked. The accessors image, setImageEnabled, setImageVisible and setImageToolTip take an int, and image returns nullptr for anything outside 0..kCommandIndexEnd. Callers such as frmMain_Load and SetSelectionCommands pass literal lists of numbers. Nothing ties a number to its meaning, and an out-of-range value is swallowed without any sign.

I want every entry point to take a Command value instead. The rows carry a command. imageIndex(command) turns it into the slot number, which keeps the object names "Image1_N" and the m_images layout as they are, so anything that looks buttons up by name still works. I prefer this to keeping int and adding named constants, because int would still let any number through. Since every Command maps to a valid slot, the range check in image() becomes dead and I can drop it. The null checks in the setters stay, because a slot might still be empty if no row fills it. commandClicked now carries a Command, so its connected handlers need a look.

The callers change along with this. The note and source lists become shared constants, kNoteCommands and kSourceCommands, and kNoteCommands is used by both frmMain_Load and SetSelectionCommands. The test's data table moves to Command values and keeps naming rows by imageIndex, so the row names stay "0", "31" and so on. It should still check that each command lands on the expected strip at the expected left offset, with the right tooltip and object name.